The rule for reloading after a completed document is written separately in the Windows and GTK browser hosts. Each host keeps its own copy and state, so the two can drift apart. Both hosts should follow one shared rule: remember the first completed document, and reload each later one once. The rule must still respect how each engine reports a reload's completion.

Today `SimpleBrowser::OnDocumentComplete` keeps `m_firstUrl` itself. The first URL is stored, and every later completion calls `Refresh()`, which simply forwards to `m_pBrowser->Refresh()`. The GTK `WebHost` does the same job with its own `m_first_url` and a `m_reload_pending` flag. It needs that flag because WebKit reports a reload's completion like a new document, while the WebBrowser control raises no DocumentComplete for a Refresh. I'm moving the rule into core as `gs::DocumentReload`, with a `ReloadCompletion` mode so each host states its engine's behaviour. Win32 uses `Silent`. The alternative is a Win32-only flag, but that would just copy the GTK logic a second time.

On the Windows side, `Refresh` must tell the rule that a reload has started before it calls the control. This covers the player's refresh as well as the automatic one. `OnDocumentComplete` then asks `DocumentCompleted(url)` whether to refresh. `FirstUrl()` in the header now forwards to the shared state, and its callers probably need no change. Tests should cover both modes. The first completion should only be remembered and later ones reloaded. In `Reported` mode, the completion that follows a reload should be ignored. In `Silent` mode, the next real completion after a reload should still trigger one.